Over D-Bus, reading the items of a picked selection set costs one bus message per read, even when the calls are pipelined. The server should be able to answer a whole batch of reads in one reply. When it reads each item it must make exactly the same calls, in the same order, as the one-by-one client path, so the model sees no difference.

Today SelectionSet::ReadItems reads each item inline in its loop. It calls Item(i) and takes ClassName. For AcDbText it does QueryText, then GetContents, Handle, GetAlignment, placementPoint for that alignment, and Layer. The server's new batch handler needs that same sequence for one index of an arbitrary set, called from outside the class. If I copied the steps there, the two paths could drift apart, and then the model would see different calls depending on which path served the read.

So I am lifting the per-item body into a free function, readPickedItem(SelectionSet&, int), declared next to the class in the header. ReadItems becomes a loop that pushes its result, and the server loops over first + i with it. The reserve of max(count, 0) stays. Non-text items still come back with only className set. A test should pin down that a batch read and the direct ReadItems yield equal items and the same order of calls on the model, and that a failing Item still throws through the batch path.